When the user saves with Ctrl+S, the editor writes over the file even if another program or another window changed it after it was loaded or last saved here. That other work is lost without a word. Before overwriting such a file, the editor should warn the user, say when the file was changed, and let them cancel.

The dialogs interface that the editor talks to offers confirmReplace for a taken name in the save dialog, but there is no question for a plain save over the current file. TMainForm::save just calls savePacketFile, and TDocument keeps only the name, so there is nothing to compare against. I am adding a virtual confirmOverwriteChanged(fileName, changed) to the interface. Its base version returns false, so a tool without a window never overwrites a changed file. The QDateTime is passed in local time, so the Qt box can show when the change happened. In the Qt box, キャンセル is the default and also the Esc button, so a stray Enter loses nothing.

Other things have to change with it. TDocument needs to store a file stamp on load and on save. The fake dialogs used by tests need to record each question and its time. mayOverwrite should skip the question when the file is gone or when either stamp is invalid. Tests should cover three cases: an unchanged file saves without a question, a changed file asks and the cancel answer stops the write, and the time passed in matches the file's modification time.